When a guardian sequence ends and its done callback starts the next sequence in a chain, the new sequence gets torn down right away along with the old one. Chained sequences should keep running after the previous one finishes or is aborted.

Right now stopGuardianSequence calls runDoneCallback first and only then resets the shared state. That state covers the subtitle timer, the fade, the held cues, active, and subtitleKey when there is no fade. All of it lives in the single g_GuardianSequence. So if the callback calls startGuardianSequence for the next sequence, that start writes into g_GuardianSequence. The teardown that follows then clears active, fades out or drops the subtitle, and stops the cues that were just started. The chain dies at the first link.

The smallest fix is to move the callback to the very end of stopGuardianSequence, after every reset. A new sequence started from inside it then begins from clean state and is left alone. I want a comment there so nobody moves the call back up. It is probably worth checking that runDoneCallback clears the stored callback before it invokes it. Otherwise the callback the new sequence registers could be lost. I should also see whether startGuardianStatic relies on the old order.

The test extends the abort case. Start "A" with a callback that starts "B", then abort. It checks that the sequence is still active and that the fade is heading to 1.0.